The glTF fuzz target can run past the fuzzer's memory cap. A tiny input can name the same data URI or buffer file many times, or pull in large images, and each one is read and decoded again with no bound on the model as a whole. I want the buffers and decoded images of one model capped at a small total the fuzzer chooses, with sources that repeat read once and shared. The target should check that the cap holds, so runs stay well inside the memory cap.

Today the fuzz target builds a GLTFAsset, runs loadThreadSafePart, and then checks each non-empty buffer view's slice against view->buffer->bytes. It checks index bounds and node depth too, but nothing bounds what the model holds. The cause is in the loader: loadBuffers decodes every Base64 URI and reads every file on its own. So a short JSON that repeats one large source, or images that decode large, multiplies memory far beyond the input size. The fix belongs in the loader, not the fuzzer. Each distinct source is read once, and later buffers point at the first through a source pointer with empty own bytes. A per-asset memoryLimit counts buffer and image bytes in memoryHeld through holdMemory, refusing what would pass it.

That sharing breaks the fuzzer's slice check. A shared buffer's own bytes are empty, so the check has to go through data(), the same accessor the GLTFBufferView constructor now slices from. The default limit comes from ostrel::DecodeLimits, which is probably too generous for a fuzz run. So the target sets kModelBytes, 64 << 20, before loading. After loading it asserts that memoryHeld never exceeds it, which pins the invariant itself and not just a lack of crashes.

Edge cases are in holdMemory's comparison. It checks bytes > memoryLimit first, then memoryHeld > memoryLimit - bytes, so the sum cannot overflow. A buffer is counted once at its expected size before reading and again at its real size, so bad Base64 or a short file leaves no stale count. release resets memoryHeld. The header comment should say the run stays far below the cap. The unit tests should cover duplicate URIs sharing bytes, and a buffer or image refused once the limit would be passed.